The cut command has three problems. First, it should not overwrite a file that is already at the output path unless the user passes --force. That is the rule every file-writing command is meant to follow.

Second, with --sidecars, the fragment goes onto disk before the sidecars are written. If the sidecars then fail, a fragment is left behind with no sidecars. A sidecar problem should also be caught before the long marking pass, not after it. The fragment and its sidecars should land together or not at all.

Third, when the output is a device such as /dev/stdout, the summary line must not get mixed into the fragment's bytes.

Right now RunCut marks the pictures, then calls player.SaveMarked(*output), which hands the work to SaveFragment and puts the fragment on disk straight away. Only after that, if --sidecars was given, does it build the argument list and call exporting::WriteCutSidecars. When that call fails, the command reports the failure, but the fragment is already written. Finally it always prints the summary with printf. That is harmless for a regular file, but if -o names /dev/stdout or a FIFO, the summary ends up inside the data.

The options code now has kForceFlag, ReplaceChoice and SummaryFits, and TripPlayer has a WriteMarked that fills an AtomicFileWriter and leaves it uncommitted. I will use those. The cut writes into a local AtomicFileWriter, passing ReplaceChoice(args) so that an existing file is refused unless --force is given. Without --sidecars I just call fragment.Commit(). With --sidecars I pass the uncommitted writer to exporting::CommitCutWithSidecars, which takes the same replace choice, so the fragment and sidecars are committed as one step.

I could keep SaveMarked and simply delete the fragment when the sidecars fail. That is worse: a failure during cleanup still leaves a file behind, and any existing file that --force replaced would already be gone. Handing the commit to the sidecar code avoids both problems. I also call exporting::SidecarProblem(*output) before opening the recording. That way a sidecar location that cannot be used fails at once, and the user does not sit through reading and marking first. The argument list is now built on both paths, but only the sidecar path uses it, which is cheap. The summary is printed only when SummaryFits(*output) says the output is a regular file.

Tests should cover these cases. An existing output is refused without --force and replaced with it. --sidecars with an unusable sidecar target fails before any marking and writes nothing. A sidecar failure during the commit leaves no fragment; this probably depends on how CommitCutWithSidecars orders its commits, so I need to check that. Writing to /dev/stdout produces exactly the fragment bytes with no summary text. A plain cut to a regular file still prints the same summary line.